Today Talvora starts as a bare placeholder: one widget list that fetches the lecture library and shows "title — teacher" lines. It cannot play anything or browse by views, and it looks like the desktop's widget theme. The program should start into its real main window, a QML interface in its own dark look. It should show the library and play lectures, and the player state should be shared across any extra windows the user opens with Ctrl+N. If the main window cannot be opened, the program should exit with a failure status instead of running with nothing on screen.

Right now main builds a QListWidget, fills it with a loading message, and calls APIClient::fetchTracks with a callback. The callback either writes the error description or adds one line per track built from displayTitle and displayUstadz. That was scaffolding. The library view model and player view model, the store, downloads and the QML screens now exist, and main has to wire them up instead of talking to the network client directly.

I want exactly one LibraryViewModel over Store::shared() and one PlayerViewModel for the whole process, with a QQmlApplicationEngine. MainWindows holds the engine, both view models, Downloads::shared() and the store. It opens the first window and, probably on Ctrl+N, further windows over the same objects, so playback stays consistent across windows. I keep QApplication rather than switching to QGuiApplication because the tray icon needs widgets. I force the Basic Quick style so the app's own dark scheme wins over whatever the desktop style is. I install the bundled fonts through AppFonts::install() before any QML loads. I also set the desktop file name so the window manager ties windows to the launcher entry. The QML module comes in as a static plugin, so Q_IMPORT_QML_PLUGIN(TalvoraPlugin) is required. The engine's quit signal goes to the application's quit over a queued connection, so a Qt.quit() from QML does not tear things down mid-signal.

On ordering, I construct the library first: it queues its first load, and that load only runs once the event loop starts. If windows.open() fails, main returns 1 rather than entering exec with no window. Tests should build the same graph through a fixture over a loopback lecture service. They should check that the home screen orders rows by views and that clicking a row plays with the popular queue from the start, ignoring any saved position.